The desktop end-to-end test does more than it needs to and is harder to keep steady than it should be. The global-key check flips the machine's Num Lock on and off and must remember to flip it back. The Settings part opens and cancels the sheet once just to show that nothing is written, then opens it again. The Task List size check parses position fields it never uses and gives up when any of them is missing. The test should cover the same user-facing behaviour with fewer steps and fewer things that can go wrong.

Right now the global-key section runs the Alt+Shift+T toggle twice, once with Num Lock off and once with it on. It presses Num_Lock through xdotool before the second pass and again after the loop to restore it. That leaves keyboard state on the shared X display depending on the loop finishing cleanly. It also doubles the waits for a check whose main point is that the shortcut opens and closes the Task List. I am reducing it to one press to open and one to close. Whether Num Lock and other lock modifiers get their own coverage somewhere else still needs a look. This test no longer claims to cover them.

In the Settings section, Alt+Shift+S opens the sheet, Escape closes it, and the test checks that no hotkeys.xml exists in DataFolder(). Then it opens the sheet again to edit the Task List row. The second opening is what matters. The steps that follow already pin down what the user cares about: the new Alt+Shift+K combination works while the sheet is open, is written at once, survives Cancel, and frees the old combination. So I am opening the sheet once, taking the screenshot, and going straight to the Keyboard Shortcuts page with ctrl+Tab, Home, Down, Tab, space. I am folding the two comments into one. The "cancel writes nothing" assertion goes away with the extra round trip.

The size check after the tray appears calls WindowGeometry. That helper scans xdotool's shell output for X, Y, WIDTH and HEIGHT and returns nullopt unless all four fields are found. The test only compares width and height against 700 and 500, so a missing or oddly formatted position field would fail the wait for no reason. I am replacing it with a WindowSize helper that searches for WIDTH followed by HEIGHT and returns an optional std::pair<int, int>. The test then compares the whole optional against std::pair(700, 500) in one EXPECT_EQ. The header needs <utility>, and its comment should now say it returns width and height. I need to check whether the Geometry struct and the <map> use still have other callers, or whether they can go too.

The supporting code changes alongside. WaitUntil now processes Qt events between polls. The StatusNotifier test can then serve the watcher on its own session-bus connection instead of starting a separate watcher program. TearDown resets the trayer and window manager and keeps the explicit terminate only for Xvfb, whose socket and lock are what mislead the next server. TempDir switches to mkdtemp. ScopedTimeZone leans on a scoped environment variable and keeps only the tzset reload, in the destructor of its nested Reload type.

After the edit, the test should still show that Alt+Shift+T toggles the Task List, that a remapped shortcut is written at once and kept after Cancel, and that the Task List comes back at 700 by 500.